A pair record's body is accepted whenever its salt word has the right length, even if that word is not hex. The salt then goes into hidden names that our own name check would never recognise, so those files get stranded in the folder. Records should be rejected unless their salt has the proper salt form.

Today read_body accepts the first word of a pair record as the salt if its size equals SALT_DIGITS, and says nothing about its characters. hidden_kind is stricter. It requires the last SALT_DIGITS characters of the name to pass hex_digits before it treats the name as hidden. So a record with a wrong-alphabet salt of the right length is read as valid. The hidden names built from it probably fail hidden_kind and would then be treated as ordinary files and left behind. The comment I'm adding says it: only a salt of ours, because the hidden names made of it stay in the folder.

I want one definition of "a salt" that both places share, rather than copying the hex check into read_body. So I'll declare is_salt in the header next to process_salt, checking length and hex digits. I'll use it in hidden_kind in place of the inline hex_digits call and in read_body in place of the size check. hidden_kind passes a substring that is already SALT_DIGITS long, so its behaviour there is unchanged.

A test should pin down three things. A record whose salt has the right length but a non-hex character is rejected. A record with a salt of the wrong length is still rejected. Valid records and hidden names still round-trip.